The serial panel gets into muddled states. When opening the port fails, the Open button stays pressed, so the next click acts as a close and shows "Please, First Open the Serial Port!" instead of trying again. After the device is unplugged the button also stays pressed. The port, baud, data bits, parity, stop bits and flow control boxes can be edited while the line is open, although the line keeps its old settings. The unplug dialog often says only "Unknown error". Data that arrives just before a close is not shown. Each of these should behave as the user expects.

When `serialPort->open` or the configuration step fails, `openSerialPort` shows the error box and returns but leaves `PB_OpenSerialPort` checked. The button is a toggle, so the next click goes down the close path instead of retrying, and the user sees an unrelated refusal. `closeSerialPort` sets the caption back to "Open" but never clears the checked state. On the button path that does no harm, because the click has already released it. On the device-loss path, `handleSerialLoss` reaches `closeSerialPort` from a queued lambda, and the button is left pressed under an "Open" caption.

I'll release the button on both failure returns in `openSerialPort`, and also inside `closeSerialPort`, so that every way of closing leaves it in the same state. The button is probably wired to `clicked` and not `toggled`. Otherwise a programmatic `setChecked(false)` would call the slot again, so I need to confirm the connection. For the settings, I'll add a small helper that enables or disables the six combo boxes (`CB_SerialPort`, `CB_BandRate`, `CB_DataBit`, `CB_Parity`, `CB_StopBit`, `CB_FlowControl`). It runs with false only after a successful configure and with true in `closeSerialPort`. Applying edits to the live port on each change is the other way to keep the boxes honest, but it makes a change of port name meaningless and adds new failure paths. Freezing the boxes states the rule plainly: the line runs with what the boxes show. Listing the boxes by name avoids relying on how they happen to be grouped in the form.

In the loss dialog, `reason` comes straight from `errorString()`, which after an unplug is often just "Unknown error". I'll build the message inside `handleSerialLoss`, before the queued lambda, because the close will probably reset the error string. The message names `serialSettings.portName` and appends the system's text only when it is non-empty and not "Unknown error". The lambda then captures the finished text.

The received text now goes through a stateful decoder, `showSerialBlock` is being split out of `readSerialPort`, and `showIncompleteSerialText` is being added beside it. On close, anything still in `serialRecvBuffer` has to be shown, and any half-received character has to be flushed as a replacement, because it can never be completed. This covers the device-loss lambda too, since it appends `readAll()` to the buffer before closing. The order matters: the block is shown first, then the unfinished tail.

The tests should check several things. After a failed open, the button is unchecked, all six boxes are enabled, and a second click produces the same open error instead of the refusal. After a successful open, none of the boxes is enabled. After a close by button or by device loss, all six are enabled and the button is unchecked. The loss dialog should start with the port sentence and never contain "Unknown error". Closing in the middle of a multi-byte character should show the replacement character after the earlier text.